When a receipt has already been refunded in full, the main window still offers the normal refund button, and that is the only way to refund it again. The File menu should have a separate repeat-refund command with its own shortcut. The command stays disabled unless the receipt shown has nothing left to pay back. A deliberate repeat then reads as its own choice, not as an everyday refund.

Today the File menu holds three items: the history on F9, a separator, and Close. A receipt that its refunds have used up is still refunded through the OK button. That makes a repeat look like a normal refund. It also means the cashier never sees, in one place, what was paid back before. The preview now shows the earlier refunds and pays back 0.00 EUR, and the refund button turns off in that case. So the repeat needs a home of its own. I am adding a RepeatItem between the history and the separator, on Ctrl+Shift+R. It asks before it runs, and No is the default.

The widget test for the window's start state has to change to match. It should expect four menu items, with RepeatItem at index 1 and CloseItem moving to index 3, and check the shortcut. It should also check that RepeatItem is disabled at start, because no receipt is held yet. The main-view test covers the enabled path once a fully refunded receipt is searched.